The shared state header still says the alien area's constant tables and the spline evaluator live in aliens.cpp, and calls the alien half of a frame "aliens.cpp". The alien code is now split across several files, so these comments send readers to the wrong place. The header's ownership notes should say where anumbers, randalienTable and ks are really defined, and where to look for the alien frame functions.

The header explains which source file owns each extern. state.cpp is said to define everything except anumbers, randalienTable and ks. Those three are attributed to aliens.cpp, both in the opening ownership paragraph and in the trailing comments on each extern. The section banner over resetAliens and doAliens also calls that half of the frame "aliens.cpp". Now that the alien code lives in several files, each of these notes points a reader at a file that no longer holds the definition. Nothing else in the header depends on this.

I will name the real owner of each symbol: anumbers in effects.cpp, randalienTable in waves.cpp and ks in alienmove.cpp. I will fix the opening paragraph and the per-line comments the same way, so the two places stay consistent. For the section banner, listing every alien source file would soon go stale again. Instead I will point readers at aliens.h, which presumably lists those files, so the next regrouping only needs one place updated. Before relying on that, I still need to confirm that aliens.h actually carries such a list.

Only comments change here. The declarations, their types and array sizes stay exactly as they are, so no behaviour changes. There is nothing for a test to pin down beyond the build still linking. I still need to check that each named file really holds the definition I attribute to it, because a wrong attribution would repeat the original problem.